On the counter page, a cashier who types a product code, presses Enter twice to get past the complement, and then types a quantity should sell that quantity. The "1" that the code leaves in the quantity field must be replaced, not typed beside. No test walks this keyboard road key by key the way the keys really arrive. The finder test also still closes the finder with Esc. Under the window kit's new key rules, Escape no longer closes a window unless the window asks for it, so that test needs another way to close the finder.

The counter page tests drive the form directly. None of them types a whole sale as a stream of keys. The window kit now promises that a field entered from the keyboard or by the program has its text replaced by what is typed. I want one test that shows this on the real counter road. It focuses Edit16 through the form's Focus()->Enter, clears it, and lets a BlindTypist send "123", Enter, Enter and "2" as they would come. After settling, Edit17 must read "2", not "12" or "21". Then F4 must add one line to TabMesa, with Codigo "000123" and Quant 2. Checking the stored line, not only the field's text, pins what the cashier actually sells. The waiter's screen gets its own test of the same kind.

AClosedFinderNeverReopensByItself closes the finder two ways: by its SpeedButton2 box, or by Esc. Under the new rule, Escape does nothing unless the window asks for it, and the finder probably does not. So the Esc branch would leave the finder open and test nothing useful. It might even hang until the count of more than five finders ends it. I am replacing that key with f->close(), which stands for the window manager closing the window. That branch still covers a close that is not the box.

The comment and the SCOPED_TRACE label need to change to match, so a failure reads "closed" and not "Esc". The box branch and the loop over both ways stay the same.